Importing an upgrade file into a large bank is slow at the step that raises the question counters after the rows are appended. The counts must stay exactly as they are now, and the header comment on those raise statements must describe correctly how the caller binds their rowid marks.

Today `counterRaiseStatements` returns one statement per counter. The statements for tab_kmmc, tab_rule and the two tab_fgmc passes each bind a single anonymous `?`. Each one deduplicates through `union`, which sorts. The rule statement and both fgmc statements also rebuild the cited key points from K3..K12 every time. In the new version I use `union all` and guard each prefix with `length(A10) >` its size, so a short code is not counted twice under its own prefix. I build the distinct cited key points once into a temp table, and the raises read from it. This adds a statement to the returned list, a create in the middle that binds nothing. So the per-table `?` becomes `?1`, `?2` and `?3`, and the header comment has to state that.

The caller's bind loop needs a look: it should bind all three marks on each statement. It should also probably drop `temp.upgrade_cited` afterwards, so a second import does not fail on the create. Once the temp table exists, `temp` appears in `pragma_database_list`, so the "file left attached" test must ignore it. A test should also pin down some edge cases against the old totals. One is a key point listed twice by one question. Another is codes of 1, 2 and 4 characters. A third is counts on rows below the mark only.